The history window can export the readings that a search found and can check the event log's integrity. It has no way to get the event log itself out of the archive. Auditors want the log for a date range as a CSV file, including each event's hash chain, so they can review and keep it outside the application.

HistoryForm already has exportCsv, which asks for a file, sets the form busy, runs the reader's export and reports the count written. The new event log export needs the same steps: ask for a CSV path, run the export, then tell the user. I will not copy that code. I will move it into two private helpers, askCsvPath and tellExported. askCsvPath returns an empty optional when the user cancels. Both exports then call the helpers. The new exportEventLog deliberately uses the filter's current dates and the current source rather than the last search, because the log is not a search result. It must also do nothing while the form is busy.

Other parts have to change with it. There is a new button, a reader method that pages events through EventStore and writes them with EventLogCsv, and enable handling in showCount. The button is enabled whenever the form is not busy, even when there are no readings. While I am in showCount, I also move the stray ControlChartCommand enable out of checkIntegrity into showCount. A test should set a from-date and check the exported count and path in the message. It should also check the header row, that only events on or after that date are written, and that a reason containing commas and quotes is escaped correctly.